A list key with nested repetitions, such as "(a+)+b" or a wildcard line like "(a*)*b@*", can backtrack for seconds on an address that almost matches. Each such search runs with PCRE2's default limits, so one bad key stalls the checking of every message. Every key is also recompiled on each walk of a list. Searches of list keys should be bounded so that a runaway pattern fails quickly. A key whose search fails should be logged and removed like an invalid key, and the walk should go on to the next entry.

Today Regex::Compile builds the pcre2_code and nothing else. Search calls pcre2_match with a null match context, so every search runs under PCRE2's default match, depth and heap limits. When a search hits a limit, Search returns nullopt, the same as no match, and Matches probably reports false. So a key that backtracks without end costs a long search on each message and is then silently treated as "no match". Nothing tells the caller that the search gave up. The list walk therefore cannot tell a broken key from a key that simply missed.

The fix has two parts: bound the search, and let the caller see the failure. I'll give Compile a RegexLimits argument that defaults to {}, so existing callers are unaffected. A zero field means "keep PCRE2's default". Only when some field is nonzero do I create a pcre2_match_context, set the limits that are nonzero, and store the context in Code next to the compiled code. Code's destructor frees it. Search and the new Test pass that context to pcre2_match; a null context keeps the present behaviour. If creating the context fails, Compile reports "out of memory" and returns nullopt. That matches how it already handles the compile context. Because the limits live in the shared Code, every copy of a Regex keeps them, and the context is only read during matching.

For the caller I'm adding Test, which returns one of three outcomes: Match, NoMatch or Failed. I could have changed Search's return value instead, but Search is already used as a plain optional, and a match test needs no groups. So Test uses a thread_local match data holding a single pair of offsets, made once per thread and shared by every pattern. A return code of 0 means a match whose groups did not fit in that pair, so I count any rc >= 0 as Match. PCRE2_ERROR_NOMATCH and PCRE2_ERROR_PARTIAL are NoMatch. Every other negative code, including the limit errors, is Failed. A Regex without code, or a failed per-thread allocation, also yields Failed.

Elsewhere, ListDictionary will compile each key once, with kListKeyLimits (a match limit of 100000), when the entry is added. Walk then loops over a snapshot of the entries. It treats an uncompilable key and a Failed search alike: log the key and remove it. Since it iterates the snapshot, removing a key doesn't disturb the loop, and the next entry still gets its turn.

The test should build "(a+)+b" with kListKeyLimits and assert that Test on forty 'a's followed by "!b@x" returns Failed. Then it should run the exemption check over a list holding that key, a converted "(a*)*b@*" wildcard, and "b@x". It should confirm that the later entry still applies, that the error line for the nested key is logged exactly once, and that the list shrinks to two entries without that key.